When the recording device cannot report its position, a recording that captured real audio is treated as if it held no seconds. The file is deleted, the row is removed from the list, and the user gets a message. Whether a recording is kept should depend on the seconds actually written to the file, not on the device's clock. The GUI and the command-line recorder should also agree on what is kept and what is removed.

Today OnWaveformStopped receives nSeconds from TakeStoppedRecording, and that number comes from whatever OnCaptureStopped was handed: the capture's own count, which can read 0 after a device failure such as a failing position query. When it is 0, the handler unlinks the regular file itself with lstat/S_ISREG, drops the matching row and shows a message. Otherwise it calls ReleaseEmptyOutputName. So a two-second WAV recorded on a device whose GetPosition fails is thrown away. I want the waveform window to count what it actually wrote: one AddSamples call per second, kept in a counter that is reset in StartRecording and queued in m_stopped in place of the device's figure. Once that number is reliable, the keep-or-delete decision belongs in one place. The CLI Record path already does a similar unlink-then-release dance on nBuffers, though its unlink does not check for a regular file, so I'm pulling it into a shared KeepRecordedOutput that returns whether any whole second was written. The dialog then just branches on that and no longer needs sys/stat.h.

Edge cases: a zero-second stop still removes only a regular file at the path, and a non-empty run still gives back only an empty reserved name. The closing path still returns before touching anything. The test should fail GetPosition, record two seconds, and check that the row stays, no message appears, and the WAV decodes to 2.0 seconds.